When pages are extracted, copied by range, or merged into another document right after something has been drawn on them, that drawing is lost. A box filled on page 1 followed immediately by extracting page 1 produces a blank page. Drawing that the painter has not yet written to the page has to end up in the copied pages. The same applies when shared layers are removed, because users expect every operation to see what they have drawn so far.

Right now MergeDocument, CopyPageRanges and RemoveSharedLayers work on the page objects as they sit in the page tree. A painter can still be holding content that has not been written to the current page, so these operations copy or duplicate the page streams before that content is added. The copy misses the latest drawing. RemoveSharedLayers duplicates content streams, and if the painter writes afterward, the output probably goes to a layer in an odd state. CapturePage elsewhere calls CombineLayers on fPageTree without calling WritePendingContent first, but the page tree provides a flush for exactly this situation.

My plan is to flush the pending content of whichever document is being read before any of its pages are touched. For MergeDocument and CopyPageRanges that is the source document, through its PageTree(), which may be null, so the helper has to check for that. I will do it after MakeReadable succeeds, because a document that fails the password/decrypt step should be left alone. RemoveSharedLayers flushes its own fPageTree after the null check. Doing the flush at each operation that copies pages, and not on every page access, keeps the painter's buffering intact elsewhere. The self-merge check still runs first, so merging a document into itself never flushes anything.

The test should draw a filled blue box on a fresh page, call ExtractPages at once, save the result, render it, and check that the middle pixel is blue. That covers the path through CopyPageRanges. Extract probably routes through it.